The window source and its tests are not laid out the way the project's formatter wants. Some short functions span several lines, some lambdas wrap in the middle of their parameter lists, one connect call runs past the line limit, and in the tests single-line `if … return` statements and a packed, column-aligned initializer table don't match the configured style. Running the formatter produces a noisy whitespace-only diff, which hides real changes in review. The files should come out unchanged when the formatter runs. Behaviour must stay exactly the same.

Nothing in frmmain misbehaves. `focusThumbnail` still only calls `setFocus(Qt::OtherFocusReason)` on the chosen thumbnail. `wireEvents` still connects `MouseUp`, `activated`, `moveFocus` and `focusEntered` for each thumbnail, and the button and menu clicks still go to the controller. The trouble is layout. The lambda for `MouseUp` breaks inside its parameter list. The `cmdloadback_` connect is too long for one line, while the three-line `focusThumbnail` body would fit on one. So the file is not a fixed point of the formatter, and any later edit nearby picks up unrelated reflow.

I'll apply the formatter's own output by hand rather than pick a style I like. Short function bodies go on one line. When a connect call doesn't fit, the lambda moves to its own line after the receiver argument, which also matches how the existing `mnupath`/`mnuend` connects are already wrapped. I won't restructure anything, such as pulling the lambdas into named slots. That would change code, not just whitespace, and would make this harder to review.

The same pass has to cover the test file. There the formatter splits each `if (auto* … = qobject_cast<…>(w)) return …;` onto two lines and puts each entry of the caption table on its own line. I won't change any entry's contents or order, and the table probably continues past the part I first look at. The tests themselves pin down that behaviour is untouched: the caption-and-group expectations and the thumbnail focus wiring should pass exactly as before. The other check is that running the formatter again yields no further changes.